The acquisition state is a bare integer whose meaning (0 disconnected, 1 idle, 2 running, 3 paused, 4 stopping) exists only in a comment. Tests and controls compare against magic numbers such as ">= 2" and "== 1". These are easy to misread and easy to get wrong. The states should be named and typed so that every comparison reads as intent and the compiler checks it.

Right now `acqState()` returns an `int`, and `acqStateChanged` carries an `int`. The stored state is an `int`, and `updateControls`, `connectAnalyzer`, `disconnectAnalyzer` and `connectButtonClick` compare it against literals. The code relies on ordering: "state >= 2" means a measurement holds the analyzer, and "state < 2" gates connecting. So whatever replaces the integers has to keep that ordering. A scoped enum declared in the order Disconnected, Idle, Running, Paused, Stopping does this. It still allows relational comparisons, it does not convert silently from `int`, and I will document the ">= Running" meaning beside it. I prefer that to named `int` constants, which would still accept any number.

Every caller has to change. This covers the signal signature, the `Impl` members and `setState`, and the tests that wait on states. In this test the wait becomes `acqState() >= AcqState::Running` after `start()`, and the wait after `stop()` becomes a comparison against `AcqState::Idle`, with the same timeouts. `SCOPED_TRACE` needs an explicit `int` cast to print the state. Any queued connection on the enum signal probably needs a metatype registration, which I still need to check.